The same helper that temporarily redirects PLATORIX_BIN_DIR during a test is copied, word for word, into more than one test file, such as the workbook exchange test and the CDDB TOC test. I want a single shared version so the test files stop drifting apart and new reader tests can reuse it.

Right now this test file defines its own anonymous-namespace ReaderFolder. It saves the current PLATORIX_BIN_DIR, points it at a folder for as long as the object lives, and restores the saved value in its destructor. Copying is deleted. The CDDB TOC test carries an identical class. The test support header already holds the testsupport namespace with the HOME/XDG redirection, so that header is the natural home for it. Keeping it anonymous per file would only invite the copies to drift.

I move the class unchanged into testsupport, add the QFile include there for QFile::encodeName, delete both local copies, and qualify the uses as testsupport::ReaderFolder. Behaviour should not change. The existing read test with the fake executable already covers the redirect, and it should still pass while using the shared class.